When a control is dragged in the layout editor, the rectangle written to the layout file does not match where the control appears once the station is started again. The control's position is measured from the panel's top-left corner, which is above the menu bar, and not from the client area under the menu bar. Layout files and presets should hold client-area rectangles instead. Then a user's saved layout or a preset puts each control exactly where it was dropped or specified, and the editor shows the same numbers the file holds.

The layout editor tests compare a control's `geometry()` directly with what `Read("USER_INTERFACE", ...)` returns. They also expect a preset value such as "1.11.12.111.62" to make `LotButton()->geometry()` exactly `QRect(11, 12, 100, 50)`. That only holds if the panel's client area starts at its origin. The panel now reserves space at the top for a menu bar, so `contentsRect().topLeft()` is no longer zero. Raw widget geometry then mixes that offset into the stored numbers. A rectangle written from `geometry()` and later read back as client coordinates, or the reverse, moves the control by the menu bar's height on every restart. Preset values would also land shifted.

I want one convention: the layout file holds rectangles relative to the client area. Saving subtracts `contentsRect().topLeft()` and applying adds it back. I prefer this to keeping raw widget coordinates and letting the reader compensate. The file is shared with presets and shown in the editor's control list. Keeping it menu-independent means a preset written by hand and a value shown in the editor column (the "11" in column 2) mean the same thing, whatever chrome sits above. The tests therefore translate the widget geometry by the negated client origin: the geometry after a drag, the geometry after a save and restart, the expected STOP_BUTTON value after `before.translated(-30, 5)`, and the Lot button's geometry after a preset. The Lot button now sits at client (11, 12), not widget (11, 12).

Some entries should not change. Hidden controls stay encoded as a "0." prefix, and a missing preset entry becomes "-1". `VIEW_SIZE` is still the window's `frameGeometry()`, because it describes the window, not a control inside the client area. Controls the editor does not list must keep their stored value unchanged. Dragging the Start button must still leave the model label at "Ready".

The tests should pin down four things. The stored rectangle is the dropped geometry minus the client origin. A fresh `CQRVBaseDlg` applies it so that its client-relative geometry equals the stored value. A preset places the control at its client coordinates. The editor reports the client-space x. Elsewhere, some menu commands (configuration, DLL manager, item spec, error codes, communication, controller setting) leave the "nothing to do" list in the rights tests, so those commands are now expected to be enabled. That probably goes with the menu bar now present, and is worth checking against the real windows.